Sprelle's first boss file carries boilerplate that every boss repeats, which makes it hard to read and easy to get wrong. It has its own spawn function and its own copy of the code that loads the current attack's record. Its sweep bullet is set up by filling numbered parameter slots under a bare movement number. Its per-difficulty move and wait timings sit in two separate arrays that must stay in step. Its random offsets are spelled out by hand. I want the file to say what it means, matching the other bosses, with gameplay exactly unchanged.

Today the boss has several pieces that say little about the boss itself. MakeBoss_Sprelle1 only forwards to pool.Spawn<Boss_Sprelle1>. SetAttackParams only calls AttackParams(attackIndex, g_gameState.difficulty, attack), and Tindrel and Vessane have the same one-liners. AttackParams fills a BossAttackParams from kAttacks or kLaterAttack and never touches the boss's state, yet it is not const. Since the pattern is the same everywhere, the shared Boss code should own it. Each boss should supply only a const lookup, which I'll call AttackRecord, taking an attack number and difficulty.

SweepBullet builds an EShotParam field by field. It sets movement 36, puts the angle, start speed and gain in param1 to param3, and puts 120 and 30 in iparam1 and iparam2. Nothing there says what movement 36 does. The comment above the function explains it, but the code does not. The shared bullet code now has named move builders, such as MoveCruiseThenAccelerate for Tindrel's waiting bullet. I'll use the matching one, MoveBurstThenAccelerate(angle, startSpeed, gain, 120, 30), through SetMove, and keep x, y, graphic and valueClass in a designated initialiser. I still need to confirm that this builder selects movement 36 and puts its arguments in the same slots in the same order. Otherwise the sweep bullets would change speed or timing without any visible sign.

kMoveFrames and kWaitFrames are two six-entry arrays indexed by the same difficulty. I'll merge them into one row per difficulty: {120, 60} through {80, 5} and {100, 3}. That way a move time and its wait cannot drift apart, and MoveNonSpell reads a single row. Another boss file makes this change for its ring and spirit tables, so this keeps the style the same. The numbers must be copied exactly, and the index still comes from GetDifficultyIndex.

The random offsets use Div(static_cast<float>(GetRandomUpTo(100) - 50), 50.0). That is the "-1 to 1" draw another file is removing as a local helper, probably because it now lives in shared code as RandomSigned. I must check that RandomSigned uses the same generator call and the same arithmetic. I must also keep the order of the draws: ry before rx. Swapping them would shift every later random number and break replays. The MoveTo arithmetic and the sideFlag and sideToggle switching stay as they are.

The changes elsewhere follow from this. The header needs AttackParams renamed to AttackRecord and marked const, and the SetAttackParams and MakeBoss_Sprelle1 declarations removed. Whatever created this boss through MakeBoss_Sprelle1 needs a look. It is probably a boss table that should now spawn the type directly. The base Boss must call AttackRecord wherever the subclasses used to call SetAttackParams. JumpToAttack and any other callers of AttackParams in this file need the new name. The n < 0 guard and the fallback to kLaterAttack for n beyond kRows stay the same.

A test should show that nothing changes in play. For each difficulty and each attack number, including ones past the table and negative ones, AttackRecord should return the same records as before. A spawned sweep bullet should have the same movement and parameter slots as the old hand-filled one. MoveNonSpell should pass the same frame counts per difficulty. A fixed-seed replay through Sprelle's non-spell phases should produce the same boss positions and the same bullet stream.